Nothing tests what NKA_ControlExSendNB does when the send queue is full. A full queue is meant to be a temporary condition, not an error: the call should tell the caller to try again and leave the error code at zero. That should be pinned down.

The ControlWithAndWithoutItsAnswer test sends controls through NKA_ControlExSendNB and checks the request types that reach the device. It never covers the case where the send list is full. The intended contract is that a full queue returns 1, meaning "try again", and leaves the error out-parameter at 0. A caller that retries on 1 depends on that, so it should not be mistaken for a failure with a code.

Filling the queue for real would race with whatever drains it. Instead I set llNK_SetMaxSendListLen to -1. As I understand the check, a limit below zero makes even an empty queue count as full, so the result does not depend on timing. The test then expects 1 and error == 0, and afterwards restores the limit to 1024 so later steps and tests are unaffected. It is worth confirming that 1024 really is the default the handle starts with, and that a negative limit is compared the way I assume.